Opening a phrase file written on Linux goes wrong today. A UTF-8 file reads as garbled Shift-JIS, and a file whose lines end with a lone LF probably comes in as one long line. When the program sees either, it should ask whether to convert the file, open it as it is, or cancel. Cancelling must change nothing. Saving must still write each line back the way the file spelled it.

Today `ReadMsg` reads with `phrasefile::read` and takes what comes back. The old `parse` decoded the whole file as CP932 and split lines only at CR. A lone LF therefore stays inside a line, and UTF-8 bytes become mojibake. The only thing kept for saving is a per-character `cp932::Spellings`.

I am changing the read so the findings carry `utf8` and `lfOnly`. When either is set, `ReadMsg` asks through the message box. Choice 0 rereads the file with `Reading::Converted`, choice 1 keeps the exact read, and choice 2 cancels. Cancel has to return before anything is cleared, so `PhraseLoad` gets a `cancelled` flag. `reportLoad` then stays silent, and `mOpen_Click` leaves `mSpeakTest` alone. I could have folded cancel into `error`, but that would raise a warning for something the user chose. The member that keeps the spelling becomes a `phrasefile::Spelling`, which holds character spellings plus the original bytes of lines that can be spelled two ways. `SaveMsg` then encodes through `phrasefile::encode`.

I am also keeping a hash of the text last loaded or saved. It starts as the hash of the empty string and is refreshed after each load and save. I probably need it where a pending change is checked, so that edits undone back to the saved text don't prompt, and that code still needs a look.

Tests should pin down four things. Cancel leaves the text and the file stamp untouched. A converted file saves as CP932 with CR LF. Opening as-is keeps the bytes. An exact load followed by a save gives back the same file.